Printing a long table through the Qt canvas is slow. Almost every row carries a different text, such as its position column, so each distinct cell text gets fully shaped. When the font is fixed-pitch and the text is plain printable ASCII, rendering should skip that cost and still put every glyph where it goes today.

Right now glyphRuns looks the text up in glyphCache_, and on a miss it builds a QTextLayout for the whole string and stores the runs. The cache is cleared when it reaches 4096 entries. A printed table repeats its values, but a position column differs on every row, so those texts always miss and always go through the shaper. For a fixed-pitch font and characters 0x21–0x7E, I can instead build the run from cached single-character runs, placing each glyph one advance further than the last. I'll learn the advance once per font by shaping "00" and taking the gap between its two glyph positions. I'll cache it in monoAdvance_: -1 means not yet known, 0 means proportional. setFont resets it to -1.

I won't hard-code a width from QFontMetrics. Using the shaper's own spacing keeps positions identical to what the layout produces. I fall back to full shaping in several cases: texts shorter than two characters (which also stops recursion), any space or non-ASCII character, a character that lays out as more than one glyph, and a character that lands in a different raw font through fallback. I'll also pull the underline/strike/overline check into decorated() for reuse. A test should check that the assembled runs match QTextLayout's glyph indexes and positions for a monospace font, and that a proportional font still takes the layout path.